Saving from the main window cannot yet be pinned down in tests to a file type chosen in the save dialog. When a name carries no extension, the dialog's selected type should decide whether a settings file or a SysEx file is written, and tests must be able to choose that type as a user would.

The test helper DialogAnswerer::chooseFile currently queues a step that expects a QFileDialog, finds its name field, types the path and accepts. It never touches the dialog's file type, so whatever filter the dialog starts with decides the format. That makes it impossible to test that a name such as "to-send", which has no extension, is saved as SysEx because "SysEx Files (*.syx)" was picked. I am adding an optional filter argument, defaulting to an empty string so existing callers keep their behaviour. When a filter is given, I check that it is among dialog->nameFilters(), note a problem if it is missing, and still call selectNameFilter. Failing quietly would hide a renamed filter string.

The selection must happen before the name is set and the dialog is accepted, so that getSaveFileName reports the chosen filter back. The lambda captures filter by value, as it does path. A test should save under an extensionless name with the SysEx filter chosen and compare the file to SysexFile::messages. It should also load that file back and check the status-bar note about settings the file does not carry.